The sources follow no single layout. This dialog and its neighbours use four-space indentation, opening braces on their own line for functions, and one-statement `if` bodies split over two lines. Some include lists are also out of alphabetical order. Every edit brings whitespace noise and arguments over style, and an automatic formatter cannot be run without rewriting everything. I want these files, including the GUI tests, brought into one consistent style that a formatter can keep in place from now on. Behaviour must not change, and every string literal must stay exactly as it is.

The board set-up dialog does its work in a few places. Its constructor builds two panels: a folder browser, with a directory tree, a file list and a read-only path field, and a board table. It also adds Prev, Next, OK and Cancel buttons. `Run` always starts on the folder page and uses `DocMode` to choose whether Next or OK is enabled and default. `btnNextClick`, `btnPrevClick` and `btnOkClick` switch pages, store the output folder, and either check that an ini file exists or commit the table. The logic is fine. The problem is only layout: four-space indentation, braces on the next line after each function signature, and guard clauses like `if (!btnNext->isEnabled())` with the `return` on a second line.

The target style uses two-space indentation and braces attached to the signature. A short statement after an `if` stays on the same line, and a function whose body is one return fits on one line, as `CurrentFolder` then does. The line limit is wide, around 120 columns. The long QLabel line with the Japanese prompt can stay as one line, and the `QFileInfo::exists` condition keeps its break where it is. Lambdas inside `connect` keep their continuation indent, aligned under the call, with the body indented two spaces. The `button` helper lambda also gets two-space indentation.

I want to reformat whole files with the formatter rather than fix only the lines I touch. Touching lines one by one would leave files mixed for a long time, and every later edit would repeat the noise. I also don't want to hand-tune the result. Whatever the tool produces is what it will check against, so the configuration has to be settled first and then applied across the UI sources and the tests. The test file's `Screen`, `Tool` and helper functions change the same way. The include blocks there get sorted, so `QMenu` moves after `QMdiSubWindow`, and `QTabWidget` comes before `QTableWidget` because the sort is case-sensitive. Include order should not matter for these Qt headers, but I will confirm that the build still works after the reorder.

The change must keep behaviour exactly as it is, so I have to watch what the tool must not touch. String literals hold Japanese text and half-width katakana, such as the grid headers in the list view form. Those literals must come through byte-identical, which means the file encoding must not change. Comments must stay attached to the statements they describe, for example the one about OK becoming the default button. The early-return guards have to keep their meaning when they collapse onto one line. That should be safe, since they are single statements with no else. Nothing in `btnOkClick` changes: `Boards` is reset, `BoardCount` is set to -1 when the ini file is missing, and the dialog either rejects or accepts, in the same order.

Other files in the project probably need the same pass. I will run the formatter over the whole source tree, not just these files, and check whether any generated or third-party code needs to be excluded. The reformat should go in on its own, with no logic edits mixed in, so that blame and review stay readable.

For verification, the existing GUI tests that drive this dialog and save screen images should pass unchanged, because nothing they see has changed. A check that running the formatter over the tree produces no changes would pin the style down going forward. I will also compare compiled behaviour informally by making sure a whitespace-insensitive diff of each file is empty apart from the include reordering.